Building a dictionary from a file that is not a word list, such as a program, a picture or a configuration file, currently goes ahead. It turns scattered letters into "words". Such a file should be refused outright with a clear error, as the import page now does, so that the dictionary is not polluted.

Today BuildDictionaryFile hands the path straight to builder.AddWordListFile. That call reports only whether the file could be read. Any readable file, even a binary or config file, therefore gets split into entries, and the only later guard is NoUsableWord, which fires only when not one entry survives. I want a content check before any word is taken. So I read the whole file with dictionary_builder_io::ReadWholeFile and test the text with IsWordListText. If the file is unreadable, I keep returning UnreadableWordList. If the text fails the test, I return a new NotAWordList error. Otherwise I call builder.AddEntries on the text already in memory, so the file is not read twice.

The check should be the same one the import page uses, so the command line and the GUI agree on what counts as a word list. The enum gains NotAWordList, and the command's switch needs a case that reports NotAWordListText. Tests should pin a binary file containing a NUL byte and a config-like file to NotAWordList. They should confirm that kept is zero and that no output file appears, and that a plain word list still builds as before.